When a recipe is opened while a unit is connected, a value with more digits than the unit's field holds (five at most) is currently treated like any other change. It gets marked for sending and ends up in the record, so the unit would be sent a number it cannot hold. Such values should be left unmarked, and the cell and the record should keep the unit's own value. One message should say how many were refused and name the first, so the user knows the recipe was not taken whole.

Today OnFileOpen reads the recipe into the unit record, then walks the three grids. For each cell it compares the text of the value from CellValue with the grid's text and marks every difference. The only exception is a global parameter the recipe lacks (-1). Nothing checks width. ReadRecipe has already overwritten the record with the recipe's value, so a too-wide number would be both marked and stored.

My plan is to capture the record's values before ReadRecipe runs, and only when a unit is online. I also need the value range each grid's fields allow. In the loop, a value outside that range is skipped rather than marked. The earlier value goes back into the record, the link is closed so nothing reaches the unit, and I count it and remember the first one's label. After the loop, one message box reports the count and the first. I prefer this to rejecting the whole recipe because the values that fit are still useful, and one box is better than a message per cell. Where the capture has no value for a cell, I return -1 and need to decide what to restore in that case.

The test should pin down several things. A grid where the only difference is too wide gets zero changes. Grid 1 gets exactly one change starting at row 2, with cell (2,2) yellow. Each refused cell stays white and shows the unit's text, and that text matches what the record now reads. Exactly one box appears, with the text "The unit cannot take 2 values of the recipe: they have more digits than its values.\nThey are not marked for sending. The first: Zone 02, Par. 01: 100000".